The built-in synthesizer's loudness preference only takes effect when the synthesizer is next opened. Changing it in Preferences does nothing to a synthesizer that is already playing. Users expect the new gain to apply immediately, while still combining with the device volume setting, and to persist for later opens.

Today, openOutput builds a FluidSynthSink from m_synthOptions and hands it off inside the realtime stream. The system keeps no handle to it. The sink's m_baseGain is const and fixed at construction. setVolume computes the 0..1 level from the low word and applies m_baseGain times that level, but it does not store the level. So no later call can change the base gain, and re-applying the gain needs the last volume level. I'll keep a weak_ptr to the sink in the system, so the stream still owns it and a closed synth just fails to lock. I'll make m_baseGain mutable, store m_volumeLevel (default 1), and add setBaseGain on the sink, which re-applies base times level.

setSynthesizerGain also updates m_synthOptions.gain so the next open uses it. It goes on the MidiSystem interface with a no-op default, and the preference's signal calls it, converting hundredths to a fraction. Tests should check three things: a change while the synth is open applies immediately, a change while it is closed takes effect on the next open, and an earlier volume setting is kept in the product.